The station settings have no place to keep the network setup that lets several operating positions share one log. Each time the program starts, the operator has to type in the servers to reach (comma-separated, empty meaning no network), the name of the shared log and this position's name. These three values should persist with the other parameters. They should be read at start-up in a fixed order after the existing settings and should be written as soon as they change. An empty store should leave networking off.

Today the setting table lists twenty entries in the order start-up reads them, from Banda through Colore testo. Each entry has an id, a section, a name, a flag for whether it is stored as a number, a string default and a numeric default. Settings keeps one member per entry, and each setter updates memory and then writes to the store straight away. Nothing covers networking, so the servers, the log name and the position name are lost on every restart.

I'll add three string entries under Parametri, named "Rete server", "Rete log" and "Rete postazione". Each gets an empty default, so a fresh store means no network. They go at the end of the array so that the existing read order stays as it is. The array size goes from 20 to 23. They become netServers, netLog and netPosition on Settings, and Load reads them through the string path. I'll use one setter, SetNet, instead of three, because a network setup is changed as a whole. Updating all three together keeps memory and the store from drifting apart halfway through an edit. The servers value stays a raw comma-separated string here, and splitting it is probably the network code's job, which still needs checking.

The existing start-up test asserts the exact sequence of reads on an empty store. It has to grow by the three new keys, with no "(int)" tag, at the end, and it must still see zero writes. A test for SetNet should probably check all three members and all three stored keys.